When a message box appears during a command that shows the busy (wait) cursor, such as a failed add, the box still shows the busy cursor. The player must answer the box, so it should show the ordinary arrow cursor. Once the box closes, the command's busy cursor should come back.

Today QtShell::messageBox builds the box, places it over the front window and calls exec() without touching the cursor. When a command has set an application override cursor to show it is busy, that cursor covers the modal box too. The player sees "wait" while the program is actually waiting for them. Qt keeps override cursors on a stack, so I can check QGuiApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor before exec() and pop it with restoreOverrideCursor() afterwards. The command's own cursor is then back for the rest of its work. When no override is active, I push nothing, so I can't pop a cursor I don't own. I don't pull down the override stack, because that would break the command's own cursor handling.

The test holds a BusyCursor, shows a box, and reads the override shape from inside the open box. It checks that the shape is ArrowCursor, and that WaitCursor is back after the box closes.